veskoctl can only show the logs today. An operator cannot ask process 1 which of its directly supervised services are running, or start, stop or restart them. Add those commands. `veskoctl help` should list every command. On a host where process 1 is not veskoinit, `veskoctl status` should fail with a clear message rather than hang or misreport.

Right now the only real command in veskoctl is `logs [-f|--follow]`. help, --help and -h all print that one usage line, and any other arguments go to "unknown command or option" plus that line, exit 2. I am adding status, start, stop and restart, which talk to process 1 over its control socket, so help has to describe them. I keep the short usage string for error messages and add a longer command listing that only help prints. The CommandLine test therefore needs its own copy of that listing, built from kUsage so the first line cannot drift.

For status, the edge I can pin down in a unit test is a host where veskoinit is not PID 1. Nothing answers at /run/veskoinit/control, so the test expects exit 1 and a stderr message that names the socket path and says process 1 is not veskoinit or is shutting down. That message probably comes from control::ask, so the test also fixes its wording. Running services and the exit status 3 case need a real veskoinit, so they stay out of this table. The existing unknown-option cases should keep passing unchanged.